The font-family parsing in pangoFont rewrites names: it strips leading and trailing spaces from each comma-separated entry. The resulting family list should hold the names exactly as Pango reports them, so callers get the same fonts Pango would pick.

Today the loop in pangoFont splits the family string on commas and trims spaces from both ends of each piece. Only then does it drop empty pieces. That trimming is our own choice, not Pango's. A family whose name really starts or ends with a space gets changed, and a whitespace-only entry disappears where Pango would keep it. I want each entry passed through untouched. The one rule I keep is skipping a piece that is truly empty, such as the gap between two adjacent commas, and a short comment notes that Pango keeps an empty name there. If every piece is empty, the function still returns nullopt.

I am not adding a smarter trim or normalisation, because any such rule would drift from Pango again. The one long assignment line gets wrapped to match the column limit being applied in the other files.

Tests should pin these cases:
- "A,,B" gives A and B.
- ",," gives nullopt.
- "A, B" now gives "A" and " B".
- A lone " " survives as a family.

Callers that compare family names probably need a look in case they relied on the trimming.